Deduplication by key currently always keeps the row with the lowest number, meaning the first row seen in table order. Users want to choose which row of each duplicate key survives by an ordering of their own: the row that sorts first by some ranking should stay, and among rows that rank equal either the first or the last row should win. This matters because "keep the newest" or "keep the best" is a common need, and today it forces people to pre-sort or copy the data. Long keys should also stay cheap in memory when rows arrive out of order.

Right now RepeatFinder has two orders. With Rising, the first row of a key stays. With Any, the lowest number seen for each key is kept, and a lower-numbered arrival makes the earlier holder the repeat. Each record holds a varint header (size doubled, plus one when fingerprinted), optionally the row number, and then the key bytes. Fingerprinting of long keys with read-back is limited to Rising, so under Any a long key is stored whole. The caller, FirstRows, always uses Rising.

I will give Order::Any a rank. Offer gets a rank view that defaults to empty. The finder keeps the row with the lowest rank, comparing bytes one by one so that a prefix sorts first. A new Options flag, highestOfEqual, breaks ties toward the highest number instead of the lowest. The rank has to live in the record, and Any records are already updated in place through the eight fixed number bytes. So after the number I will store a varint of the rank size, doubled, with the low bit marking that a better row's record has replaced this one, and put the rank bytes after the key. A new record is needed because a new rank can have a different length, so the old record is only marked. Record gains rank, rankSize, rankSizeAt and replaced, and end() covers key plus rank. I will also drop the Rising condition on fingerprinting. A fingerprinted key under Any then confirms by reading back whichever row currently holds it, which is why the number has to follow replacements.

FirstRows passes an optional ranking. When it is set, it uses Any, splits the trailing rank terms off each row's values, and builds rank views for each batch next to the key views. Tests should cover: an empty rank, which should behave as before; a rank that is a prefix of another; ties under both settings of highestOfEqual; a better row arriving after a worse one, which must report the old holder as the repeat; and fingerprinted long keys under Any surviving several replacements. find and matches probably need to skip replaced records, and I still have to check that.